Reading a paper whose files are in a legacy encoding such as GBK is noticeably slow, for example on a machine whose local encoding is UTF-8 that is reading files written on a Chinese Windows machine. Each non-ASCII text is converted in a way that costs about as much overhead as the conversion itself. Reading should approach the cost of simply decoding the files. The benchmark should also measure this case.

Today FileReader decodes every text with codec_->toUnicode(at, length), and then, for non-ASCII bytes, re-encodes the result with encode_paper_text and compares it with the original bytes. Both calls build a fresh converter state each time. With thousands of short texts in a paper, that setup costs about as much as the conversion, so reading a legacy-encoded paper falls well behind the floor. ASCII texts do not need the codec at all. I plan to decode them with QString::fromLatin1 and keep the leading "@" trick unchanged. For the rest, I'll give the reader one decoder object per file that holds a decoding and an encoding ConverterState, both created with IgnoreHeader. It reuses them from text to text and keeps the round-trip check so that invalid bytes are still refused. I could build a converter state inside each call, but that repeats the very setup I'm trying to avoid.

The catch is that a state can carry a partial character cut off at the end of a text. When the round trip fails, I reset both states so that the leftover cannot leak into the next text. The reader is only constructed from a codec, so legacy_ is initialised from codec_ even in UTF-8 mode. I need to check that the UTF-8 path never reaches this branch. The header now needs QTextCodec and <memory>. I'll extend the benchmark with read_ratio_gbk. A test should cover a GBK paper where one text is refused, followed by a valid text, and show that the valid text still decodes correctly.